Each gimbal parameter is described in several separate places: the link codec keeps its own list of which frame byte each field travels in, the settings page hard-codes its controls, and the parameter file checks values only against what a byte can hold. These descriptions can drift apart, and a saved file can load values that no settings control can produce. I want one shared description of every parameter, covering its name, its position in the link frame and its valid range, that the codec, the settings page and the file handling all use. The bytes sent to and read from the gimbal must not change.

Today `putParams` and `takeParams` treat `GimbalParam` as raw bytes. They walk a private `paramPlacements` array of `offsetof` positions paired with frame bytes, 13 to 16, 18 to 35 and 41 to 43, and copy one byte each way. This depends on every field being exactly one byte wide and on the struct layout. The `dir` and `index` arrays are handled with hand-computed `+0`, `+1`, `+2` offsets, so only their first three elements travel on the link.

The settings page and the parameter file now need the same per-field knowledge, plus names and ranges. So I am moving the placement into a single table of parameter fields. Each entry carries a `frameByte`, uses -1 when the field never goes on the link, and offers `value` and `store` accessors. I will make the codec iterate that table and skip entries with a negative `frameByte`. Keeping the codec's private list alongside the table would be the obvious lighter option, but then there would again be two lists that must agree.

The delicate point is signedness. `value` returns an int, so writing goes through `quint8(...)`. For a signed field such as `roll_angle_min` at -128 or a `dir` entry at -1, that conversion gives the same byte the old raw copy produced. Going the other way, `takeParams` hands `store` the raw frame byte, which is 0 to 255. I need to confirm that `store` reinterprets that byte correctly for signed fields, so that 255 becomes -1. I also need to confirm that `store` does not clamp or reject values outside the table's min/max. Otherwise a gimbal reporting an out-of-range byte would be silently changed on read, and the range limits are meant for what the page and the file accept. Once the codec stops using `offsetof`, `<cstddef>` is no longer needed, and the codec includes the table header instead.

A codec test should fill `GimbalParam` with distinct values, including negative signed ones, and call `putParams`. It should then check each byte at the positions listed above. It should also check that bytes outside those positions, such as 17 and 36 to 40, stay untouched. Running `takeParams` on that frame must restore the same struct. Elements 3 to 7 of `dir` and `index` should keep whatever value they had before, since they do not travel on the link. The parameter-file tests are already moving to table-derived sample values and range rejections, so they cover the rest of the shared table.